When a trainee presses "继续测试" to deal another round of the same size, the recall page is rebuilt from scratch. Under the skin's style sheet, building and styling its roughly 80 widgets takes more than a frame, so every new round stutters. A repeated deal of the same size should bring up the recall page without that cost, starting blank each time.

Right now showRetellWidget builds a fresh page on every call: a QWidget in a scroll area, a QGridLayout of groups, a ToolButton2 per place and a TextLabel per group, plus submit, continue and result widgets. It hands the scroll area to showPage before it fills it, and showPage replaces the old page and lets the layout delete it. Every widget gets styled anew under the skin's sheet, and that styling is the cost. Since "继续测试" deals the same number of cards again, I want to keep the last recall page alive in the window: a struct holding a QPointer to the QScrollArea plus the cell, label and button pointers. I reuse it when the cell count matches drawnCards and otherwise build a new one, disposing of the old one with deleteLater. showPage has to take the kept area out of pageLayout before the layout deletes what it holds, and hide it rather than reparent it, because a reparent would restyle it.

Reuse means reset. Places go back to blank, group labels go back to plain names and the sentence is cleared. Marking a cell per-widget style sheet would make each cell's style its own and rebuild it at every mark. So I put one sheet on the page keyed on a recallMark dynamic property and set that property through a static helper. The helper probably has to repolish the cell after the property changes. A test should pin down that a second same-size deal shows the identical area with no leftover marks, and that a different size builds a fresh grid.